Destroying a camera that still has user-draws queued on it leaves those user-draws pointing at the freed camera. A later destroy of such a user-draw then walks the freed camera's queue. Destroying a camera should leave nothing queued on it and no user-draw referring to it.

Today RwDestroyCamera checks its argument, calls the device's destroyCamera if there is one, unlists the camera and frees it. It never tells the user-draw module. Any UserDraw queued on the camera through RwQueueClumpUserDraws keeps its camera pointer and its queue_next link into memory that is now gone. The camera code should not need to know about user-draws, because that module is optional and is opened and closed separately. So I want a single function-pointer hook on the camera side, following the pattern the module already uses with RwSetCameraUserDrawHook and RwSetClumpUserDrawHook.

The hook gets set through a new RwSetCameraDestroyHook and is called first in RwDestroyCamera, before the device teardown and before the free. At that point the camera's user_draws list is still intact. The hook can be null, which covers the case where the module is closed.

The user-draw module then needs its own forget_camera callback. It pops every queued UserDraw off the camera's list and clears that draw's camera and queue_next. The module registers the callback when it opens and clears it when it closes.

The test should queue a user-draw on a camera and then destroy the camera. It should check that the user-draw's camera is now null, and that RwDestroyUserDraw still works on it afterwards.